Restoring a host state currently accepts any readable value tree, whatever its type. A tree of a different type replaces the parameters' tree, and every later saved state then carries that foreign tree. That includes the framework's XML state form, which reads as a tree whose type starts with "VC2!". The wanted behaviour is that only a tree of the type the plug-in itself writes counts as its state. Anything else, including garbage, empty input, trees of another type and the XML form, should leave every parameter and the state tree's "PARAMETERS" type unchanged.

At the moment setStateInformation returns early only for null or empty data, or when readValueTreeSafely yields an invalid tree. Any valid tree goes on to be restored. The existing test even states this: a "SomethingElse" tree with a PARAM child for smoothing sets the smoothing amount to 90. The trouble is that such a tree becomes the parameters' state and is written back out in every state after it. The framework's own XML form makes this likely in practice. copyXmlToBinary writes "VC2!", a size and the text, and when the text is short the value-tree reader takes "VC2!" plus the size's first byte as a type name and succeeds.

I'll change the acceptance condition from tree.isValid() to tree.hasType(parameters.state.getType()). An invalid tree has no type, so it still fails the check, and the separate validity test goes away. I could try to recognise and parse the XML form instead, but the plug-in never writes that form. Refusing every type other than its own is simpler and also covers other foreign trees. I'll add a comment explaining why the type matters, since a bare hasType check could look over-strict to the next reader.

The test is renamed to say that garbage and trees of another type change nothing. It builds four inputs: garbage that starts with an empty type name, a null pointer with size zero, the "SomethingElse" tree, and a real copyXmlToBinary blob of a PARAMETERS element holding a smoothing PARAM. For each, it checks that the raw parameter values equal the snapshot taken before and that copyState() still has type "PARAMETERS". The XML blob has to stay under 128 bytes. Past that the size's first byte probably stops reading as part of a short type name and the case would no longer test what it claims, so the test asserts the size with ASSERT_LT.

The earlier expectation of 90 for smoothing goes away, because that behaviour is the bug. The value the test sets before taking the snapshot is 20, and that now survives every case.